The test that a zero time limit never ends runs 36,000 ticks and never says why. It should instead run just past the point where the default limit would end the same game, so the check has a clear purpose and does less simulation work.

Right now a_time_limit_of_zero_never_ends starts a game, confirms time_state is _game_time_no_countdown and queues a million commands. It then allows 1800 ticks per frame and runs 20 frames, for a game_time of 36000. After that it checks that the countdown state is unchanged, the game-over flag is clear and the hook's game_over_count is zero. The number 36000 has no meaning of its own. What matters is passing the point where a normal limit would stop this game, which is 18,300 ticks. The test spends about twice that much work and leaves the reader guessing about the threshold.

I'll raise the per-frame maximum to 1860 and run 10 frames, which lands on exactly 18600. That is 300 ticks past the default cutoff and about half the old total. I keep set_maximum_ticks_per_frame equal to the per-frame value passed to harness_run_frames, so the exact game_time assertion stays deterministic. I'll add a short comment naming 18,300 so the margin is obvious. The remaining assertions don't change: game_time equals the ticks run, time_state is still _game_time_no_countdown, and no game-over was raised.